The knockout-stage test checks what the tool says about each tie and the final check summary. It never checks that the bracket output keeps every reported score intact: full time, after extra time and penalties, plus the winner. Without that, a bracket that quietly drops or garbles a score would pass. The test should compare the CSV bracket for the tournament with the scores as reported, game by game.

Right now the test loops over the games, runs the tool per tie and compares the sentence it prints. It then checks that `check` reports "Knockout stage: Round of 16 to Final, 16 results of 16, champion France". Nothing covers the `bracket` command, so the stored scores could lose extra-time or shootout numbers unnoticed. The input rows already hold everything I need: tie, home, away, three score cells in "h-a" form, and the winner. From them I can build the expected table. Splitting each score on '-' gives two goal columns. An empty score, meaning no extra time or no penalties, becomes a lone comma so the empty fields still line up.

On the output side I run `bracket` with `--format csv`, parse it with `readCsv`, and drop the round and leg columns (indices 1 and 2). Those are structural and not part of what was reported. I take this route rather than hard-coding a second table, because it keeps one source of truth. The comparison then pins down row order, the header names, blank cells for unplayed periods, and the winner column. The header string has to match what `bracket` emits once those two columns are taken out. I still need to look at the command's real header.